Per-instance state that a tile keeps for its widgets, such as node editor contexts, ImPlot plots and the state dictionary entries, is released too late in one case and too early in another. A widget rebuilt every frame with a new title leaves one instance behind per frame until an age limit passes. A widget that is only hidden for a while, for example under a closed header, loses its state once that limit passes. State should be freed as soon as its widget is gone or has moved on to another title, and kept while the widget still exists.

Today the ledger in `drawn` counts draws of a tile per state dictionary. Every 16th draw it sweeps the items and drops any whose `last_draw` is more than `kStaleDraws` draws behind. Age is the only signal. An instance whose title changes every frame, for example a title with a counter built into a freshly constructed widget, therefore piles up until the sweep catches it. An instance that is only skipped, say under a collapsed header or in an inactive branch, gets thrown away after the same number of draws even though its widget is alive and will draw it again. Both failures come from the same cause: the ledger does not know who drew the instance.

So I want `drawn` to take the widget object as `drawer`, and each `Instance` to hold a strong reference to it. Holding that reference lets me test whether the widget is gone by checking `Py_REFCNT(drawer) == 1`, meaning we hold the last reference. I considered a weakref callback, but the widgets may not support weakrefs, and a refcount check during the per-draw sweep is cheap and needs no callbacks. Holding the reference keeps a dead widget alive only until the second sweep after its last draw, which is acceptable.

The second signal is a widget that keeps living but draws under a new name, such as a title set anew on the same object. For that I keep `last_of`, a map from drawer pointer to the key it drew last. When a drawer draws a different key, the previous instance, if it still belongs to that drawer, is marked `moved_on`. A moved-on instance goes only after more than `kStaleDraws` missed draws, so a title toggled back and forth still finds its state. Drawing an instance clears `moved_on`. The dead-drawer case needs a grace of one draw, which is why `stale` returns false when fewer than two draws were missed. A widget rebuilt each frame with the same name is a new object whose predecessor may already be dead, and it must reclaim the instance before the sweep drops it. Since the check is cheap, the sweep now runs on every new draw of the tile rather than every 16th.

The edge cases need care. `last_of` is keyed by raw pointer, so a stale entry could alias a new object at the same address. To avoid that, every path that removes an instance calls `forget_drawer`, which erases the entry only if it still points at that instance's key: the sweep, `release_entity`, and the switch of an instance to a different drawer. Before marking the previous key `moved_on`, I also check that its drawer is still this drawer. I rename the local `stale` vector to `gone` so the name is free for the predicate.

Elsewhere, the header comment explaining release rules needs rewriting, and both callers must pass `self`: the editor-family `instance_drawn` and the imnodes `render`. Other callers of `drawn`, if any, still need a look. The pruning of dead ledgers (`prune_dead`) is untouched.

Tests should pin down these cases. A widget recreated every frame with a new title releases each old instance on the second draw after its last, not after `kStaleDraws`. A widget recreated every frame with the same title keeps its state. A live widget that is not drawn for many tile draws keeps its state. A live widget switching titles releases the old one only after more than `kStaleDraws` draws, and a switch back within that window restores the state. `release_entity` still frees everything and leaves no dangling `last_of` entry.